The connection lamp and the Connect tab's state are put together in the main window from three separate streams: supervisor status, state changes and connection events. Each stream refreshes the display on its own, so the window can show a mix that the rules, the supervisor and the state do not agree on, and it can refresh more than needed. The "incomplete" notice is also tied to a single event. The session should offer the connection as one value, published once for each real change, so the window can follow it directly.

Today ProcessorSession::on_change returns early for any change that is not from the processor. The window reads the state's connected flag and the supervisor's online() each time its status or connection-event subscription fires, or a change to the Connection block arrives. I want the session to own a ConnectionStatus built with ConnectionStatus::of from connection_ and supervisor_. A refresh_status helper will compare it with the last value and publish only when it differs, which gives one publish per real change. I will call it at the points where these sources move: after each connection event, at the end of the supervisor status callback in the constructor, and in on_change for the All ("Z") and Connection ("Y") blocks. A loaded state can carry either block, so on_change must refresh even when the change is not from the processor. That means the report handling moves into take_report, and the refresh runs after it.

The window drops its three subscriptions and keeps only the one on the status stream. It shows the "incomplete" notice on the edge into completion_overdue, so the notice does not repeat while the status stays overdue. The test should subscribe and check two things at each publish: the value equals ConnectionStatus::of(...), and connected() matches the state. It should see exactly Connecting, Awaiting, Connected and Offline, and a second connect() should publish nothing.